The main window of the Kestrel board editor can open, save and switch boards, but nothing on a board can be edited. The edit tool selects nothing. Undo, redo, copy, cut, paste, duplicate, delete, rotate, mirror, align, group, ungroup and select-all do nothing. The track-width and pad-size fields on the tool panel are greyed out. The title bar also gives no sign of unsaved changes.

Wanted: selecting objects with the edit tool, including a frame, Shift toggling and select-all. All of those edit commands should work with a bounded undo history whose depth persists between sessions. The tool panel should show the selection's shared values and apply edited values to it. The title should show "*" before the file name while the document is modified.

Today the main window is a shell around the document. chooseTool only switches the view between zoom and origin-drag behaviour. updateCommandStates passes a hard-coded false as its second argument to UpdateCommandStates, together with a static empty list when no board is active. So the edit menu entries are bound to rules but never have anything to act on. The three tool-panel spin boxes SE_Breite, SE_Aussen and SE_Innen are explicitly disabled at construction. The title caption depends only on the file name, and documentHasContent stands in for a real modified state.

The missing piece is an edit session that holds the undo history and knows when a pointer operation must end. I make EditSession a member, session_, pass it to UpdateCommandStates in place of the bare flag, and let the core edit functions take it. They are Undo, Redo, CopySelection, Paste and so on. The main window then only needs glue.

I keep that glue out of the already large constructor file. Edit handlers and keys go in a separate MainWindowEdit.cpp, reached through defineEditHandlers from defineHandlers and buildEditKeys from the constructor. Selection and panel sync go in MainWindowSelection.cpp.

Pointer handling gets its own object, SelectionPointer, on the view. It reports objectPressed, emptyPressed and frameReleased to the window rather than the window parsing mouse events itself. Then the press/drag/frame state machine lives in one place, and session_.EndPointerOperation can simply call pointer_->reset() before a command runs. chooseTool now records the mode, turns the pointer on only for the edit tool, and deselects everything. A new tool starting from an empty selection avoids stale highlights. The deselect goes through selectionChanged with the before-flags, so only objects whose state changed are repainted, and the panel and command states follow.

The panel parameters are now shown in one helper, showToolParameters, used both at construction and after every selection change. The values are shown without being reported back, so rounded millimetres do not overwrite the stored units.

Enabling the three spin boxes means connecting the ToolPanel edit signals to handlers. Of the widgets disabled by name, only the two speed buttons remain disabled. The pad edits must keep the hole no larger than the pad, setting the other field as if typed.

Undo depth comes from the settings file at start-up through readUndoDepth and is written back with writeUndoDepth in closeEvent. The write happens only after askToSave agrees, so a cancelled close does not persist anything. A public setUndoDepth clamps to 1..100 and resets the history. At depth 1 the history holds a state to toggle with, which means nothing at a greater depth. resetUndoHistory is also called once the first board is active, so the history starts from the objects actually shown.

windowCaption gains a modified flag that puts "*" in front of the lower-cased name inside the brackets. It still adds nothing when no file is named. Callers elsewhere, such as updateTitle, need to pass the modified state, and the header comment needs updating.

Tests should pin down the following:
- The caption with and without "*" and with an empty name.
- The clamping of setUndoDepth at both ends.
- That choosing a tool clears the selection.
- Shift-click toggles, while a plain click on an already selected object keeps the whole selection.
- An empty press without Shift clears the selection, and a frame selects only within its corners.
- Editing the pad outer below the inner drags the inner down with it.
- Command enabling follows the selection.